Every card group carries a fixed array of 156 card slots, and each group builds, resets and copies all of them. This happens even when a group is never set up or holds only a few cards. Constructing, resetting, copying or imaging a group therefore touches every slot. That costs memory and time across the many groups a game record holds, and the cost falls mostly on groups no game uses.

A group should only touch the slots it has actually needed. Saved pictures and game record images must stay byte-for-byte the same as they are now.

Today `CardGroup::cards` is a plain array, so `Card()` runs for all 156 slots whenever a group is built. `Reset` walks every card, and the destructor calls `Reset` as well. `operator=` memcpys the whole object. `RelinkOwners`, `LayOut`'s matrix update and the image and compact writers all loop to `kCardGroupMaxCards`. Unused groups pay for all 156 slots, and a copy of an unused group drags the whole array through memory.

My plan is to put the array in an anonymous union so no slot is constructed with the group. A `writtenSlots` counter marks how far slots have been made. `MakeSlots(n)` placement-news blank cards up to n, capped at 156. `SlotOrBlank` returns a static blank card for unmade slots.

I make slots lazily rather than shrinking the array because the stored formats are fixed at 156 slots. The image writer emits a cached blank image for unmade slots and the compact writer fills them from the static blank card, so the output bytes do not change. On read, I count slots up to the last one that is not blank and make only those.

The change touches several call sites:
- `SetupCardGroup` and `SetupHorzSpreadFanAlignment` make all slots, so code indexing `cards` directly after setup stays valid.
- `LayOut` does the same for align types 1–7 and 10.
- `AddCardToGroup` makes `numCards + 1` slots.
- `Reset` just sets the counter to zero, and the destructor becomes default.
- `operator=` copies the head up to `offsetof(cards)` plus only the other group's made slots.
- `ClearHighlights`, `RelinkOwners` and the debug `FirstDifferentSlot` all stop at `writtenSlots`.

Tests should pin down four things:
- An image and a compact form of an untouched group equal those of a group with 156 blank cards.
- A round trip restores the made slots.
- A copy relinks owners to the new group.
- After setup every slot is addressable.